The check that a point or arrow shows through its surroundings misjudges 3-D line charts. When a chart is short and wide, the ribbon of a later line series lies almost flat and can cover an earlier series' point. The check does not count that ribbon, so it fails or blames the wrong colour. It should accept the colours of a later line ribbon segment whose face covers the point. Other nearby colours should still not be excused.

At present, CheckPointsAndArrows builds a list of colours that are allowed to overlap a point of series S. One loop adds every point colour of every later series, and another handles the plot's frame and axis lines. That works in 2-D. In 3-D, though, a line series is drawn as a ribbon running from StartZ to EndZ. The later series stand in front, and when the chart is short and wide their ribbons flatten and spread over the earlier series' points. The pixels at the point then carry a later ribbon's colour, and the check has to recognise that as covering and not as a defect.

My plan is to handle only the case where Chart.View3D() is true and Custom is a line without DrawArea. For each later series and each segment from K-1 to K, I project the four corners of its face with Canvas->ProjectPoint: the start Z and end Z at both ends. I then test whether P lies inside that quad. The test takes the sign of the cross product along each edge and sets one bit per sign. If both signs appear, the point is outside. The products are done in long long so large coordinates cannot overflow them. A point exactly on an edge counts as inside, because the face's own outline may be drawn there. When the face covers P, I add PointColor(Later, K-1) and PointColor(Later, K), since a segment may be painted in either endpoint's colour. Restricting this to the covering segment keeps the check strict. Accepting all ribbon colours everywhere would hide real errors.

A test should use a short, wide 3-D chart with two or more line series, so that a later ribbon covers an earlier point. The check should pass there. It should still fail for a colour from a segment that does not cover the point. Area series and 2-D charts should behave as before.